The language-table tests have become heavier than what they protect. The placeholder check uses a bespoke two-part result plus its own table-driven test, the JSON file format gets a separate test, and the entry-count guard is split across two tests with two different thresholds. I want the test file trimmed so that each real guarantee is stated once: every English entry keeps the same placeholders as its key (numbered ones may be reordered), the table keeps its size, and the language-menu labels stay untranslated. It should be easier to read and no weaker where it counts.

Today `placeholders` returns a small `Placeholders` struct with `ordered` and `numbered` lists and a defaulted equality operator. It picks out the numbered ones with a second regular expression, `^%\d+$`, and then sorts them. The translation check compares the two structs with `!(a == b)`, and a dedicated `placeholdersAreFound` test with five rows pins down how the struct is split. That is a lot of machinery for one comparison inside a test helper.

A flat `QStringList` is enough: the printf-style placeholders in order, followed by the numbered ones sorted. I can concatenate the two lists without losing anything. The placeholder pattern only lets `\d+` end in a digit. Every printf-style match ends in a conversion letter, `%` or `@`. So no item can move from one part to the other, and `ordered + numbered` compares exactly as the pair did. The same fact lets me drop the second regex and test `match.captured().back().isDigit()` instead. I'll note this in the comment so nobody later adds a printf form that ends in a digit without seeing the catch. The comparison at the call site then becomes a plain `!=`.

With the helper this simple, the `placeholdersAreFound` rows mostly restate the regex. The real guarantee is the per-entry check in the faults loop, which runs over every English entry and reports "placeholders differ". I'll drop the dedicated test. The reordering case (`%2 of %1` against `%1 … %2`) still holds because the numbered part is sorted before comparing.

The entry-count guard is currently split. `readString_data` asserts `english.size() > 100` and `tableIsNotEmptied` asserts `>= 200`. I'll keep only the stricter check, in `readString_data`, because that function already walks the table to build rows. I'll use `QVERIFY2` so a failure prints the actual count. What is left of `tableIsNotEmptied` only checks that the `kLanguageOptionTexts` labels are absent from the English table. I'll rename it `languageOptionsAreNotTranslated` to say what it does.

`languageFilesAreJsonObjects` checks for a byte-order mark, a UTF-8 round trip, a JSON object and string values. Those checks are about file format rather than behaviour. Once the tables are read into `english` and used through `readString`, a broken file would probably show up there. Before dropping the test I still need to look at how the manager loads and how `english` is filled, to confirm a malformed or non-string entry wouldn't pass silently. If that check holds, `QFile`, `QJsonDocument` and `sourcePath` may become unused here, and I should tidy the includes if so.

For verification, the faults loop has to stay green over the real tables. A hand-made mismatch, such as a value that drops a `%@` or turns `%.2f` into `%d`, should still be reported. A value that swaps `%1` and `%2` should not. The count check should fail with a readable number if the table shrinks below 200.